In active mode the hub client cannot ask another user to connect to it. The connection request is simply refused because no peer-to-peer listener port exists to offer. Active users should be able to send a proper connect-to-me request with their external address and listening port, so transfers with peers can begin.

Right now `HubClient::requestConnection` returns false whenever `m_mode` is Active. That path is a TODO waiting for a peer client. Passive mode already sends `$RevConnectToMe` with our nick and the target nick. Now that a DCClient exists and listens for peer connections, the active branch can build `$ConnectToMe <nick> <external IP>:<port>|` from `m_externalIp` and the DC client's `getPort()`. The message goes through the existing `send`, and its result becomes the return value.

I look up the peer client through `ClientManager::getInstance()->getClient("DCClient")` and `dynamic_cast` it, the same way the hub connection is about to do in `onConnectToMe`. I guard the lookup with `ASSERT`, because a missing DC client would be a setup bug, not a runtime condition. The source file needs an include for DCClient. A test should check the exact bytes the hub receives in active mode, including the port the DC client actually listens on. It should also check that passive mode still sends `$RevConnectToMe`.